Several lines in the puzzle resource-defaults code run past the project's line-length limit: the gfx-set check, the environment-name check, and the call that passes the world's path aliases. The same kind of overlong line shows up in other files. These lines should be rewrapped to the project's formatting style so the code is consistent and the formatter reports no changes, with no change in behaviour.

In ApplyPuzzleResourceDefaults there are three overlong lines. The first is the condition that checks whether the puzzle's gfx set is missing from the available gfxSets. The second is the check that the environment XML resolved through the "environment>" alias does not exist and that the current name is not already "jungle1". The third is the forwarding call in the CQuarrowWorld overload, which passes either the owner's path aliases or a static empty CPathAliases. Each one is wider than the column limit the formatter enforces. The other files have the same problem in their tests, benchmark, world and environment loader, so I am reformatting them all in the same way.

I break each long `&&` condition after the operator and indent the continuation to line up with the first operand. For the call, the last argument moves to a new line aligned with the first argument. I am not restructuring anything, for example by pulling the conditions into named locals, because the goal is purely formatting and a formatter-driven rewrap is easiest to review. The logic stays identical: the same operands and the same short-circuit order, and the nullptr check on the owner is unchanged. No test needs to change. The existing resource-defaults tests should simply keep passing, and running the formatter afterwards should produce no further edits.